The header comment of this tuning tool lists which NaturalLook scales --look can override. The list is incomplete: spread_floor, edge, slope, guard and skin_radius are missing. Anyone choosing values from the tool's own description cannot tell that these can be tuned.

The header comment says --look overrides one of the natural method's scales and names them as cell, fine_sigma, medium_sigma, spread_sigma, range, closing, easing, feather_sigma and softness. NaturalLook probably has more tunable fields than that. The listed names should match the names --look actually accepts. Otherwise a user reading the help cannot find spread_floor, edge, slope, guard or skin_radius. They might also assume these cannot be set from the command line.

I'll put the missing names into the list in what I take to be the struct's field order, and leave the rest of the comment alone. I still need to check the --look parsing code to confirm it accepts exactly these fourteen names, spelled the same way. If it does not, the comment would mislead again. A test could pass each listed name to --look and check that it is accepted. An unknown name should still be rejected. The lengthened line can be rewrapped later.